The test helper that runs the zones editor as a second station starts the process, waits for it, kills it on timeout and collects its output all by itself. Other peer-program test helpers probably need the same handling. The process handling should live in one shared place so every peer helper behaves the same on timeout, crash and output capture.

Right now storeOnOtherStation builds its own QProcess and starts VT_ZONESEDITOR with the file, the zone, what and text. It waits up to 60000 ms. On timeout it records errorString, kills the process and returns. It sets exitCode only on a normal exit. It splits stdout on newlines, skipping empty parts, and trims stderr into err. Copying this into every helper that drives a peer program invites drift, such as one helper forgetting to kill on timeout. So I am moving it into a shared runPeerProgram in a new peerprocess.h. That function returns a PeerAnswer holding exitCode, the raw out string and err. The zones helper then only splits out into lines and packs the result into ZonesPeerAnswer.

The shared function has to keep the exact behaviour: the 60-second timeout, kill on timeout, exitCode left at its default on a crash, stdout decoded as UTF-8, stderr decoded locally and trimmed. The field order of the aggregate initialiser must match ZonesPeerAnswer's exitCode, shown, err, which I need to confirm. The existing zones-editor tests should pass unchanged. It is also worth pinning down that a timeout still gives a non-empty err and the default exit code.